The log-file data and loading code depends on QCustomPlot only to name its sample point type. Logging, log files and their tests should be able to build and run without the plotting library. Plotting should stay a UI concern and not leak into the data layer.

Right now this header includes qcustomplot.h. TLogFileData::Weight and ChannelPoints return QVector<QCPGraphData>, and TCompactLog stores, adds and decodes QCPGraphData. The tests and fuzzer build points with QCPGraphData(t, value) and read them back through key and value. The log layer only needs a time/value pair, yet it has to pull in the whole plotting header. That ties the compact log, log file I/O and their tests to QCustomPlot.

I'll use a plain point type, TLogPoint, that keeps the key/value member names and the two-argument constructor. That way every call site changes only the type name, and field access stays the same. The trace tests also rely on add, size and constBegin, so the point container needs those too. The plotting side probably still needs a conversion where points reach the graphs, and I'll have to check that. Once the types change I can drop the include here. The tests should check that saving and loading, SameBits comparisons and the NaN gap points all come out bit-for-bit as before.